The history replay screen has three gaps that the tests do not catch. The check that the marker's bubble stays clear of the map's controls looks only at the bubble's texts, so a control can cover the bubble's frame while the texts still show. With follow off, nobody checks that a parent who has moved the map away from the replay keeps it there as the replay steps or runs. And if the watch whose day is being replayed is released, its binding removed, the replay should stop at once and no later tick should move the marker.

The test that keeps the marker's bubble clear of the controls checks, for each control layout, that the marker view's `nameLabel`, `typeLabel` and `timeLabel` lie inside the map area and do not meet any visible control's frame. That is too narrow. The bubble is a picture with texts on it, and a control that overlaps its edge hides the frame while all three texts stay visible, so the test passes on a layout that looks broken. I want the bubble image itself, found by its `bg_infoWindow` name inside the marker view with `harness.findImage`, checked the same way as the labels. I will gather the bubble and the labels into one list of named parts, so the containment and overlap checks run once for each part and every failure names the part: "the bubble" or a label's text. The picture saved afterwards does not change.

The second gap is the follow switch. When follow is off, the screen should leave the map where the parent put it. The obvious test of stepping and checking that the region does not move proves nothing if the marker is already in view, because a screen that only recentres on an off-map marker would pass it. So the test first asserts that follow is off, then sets the map's centre 0.05 degrees away in both latitude and longitude from the first point, and records the region. On each of three forward taps it checks that the marker really lies outside the map's bounds, so that a recentring screen would be caught, and that the region's centre latitude and longitude equal the recorded ones. After that it starts the replay and runs two ticks, because the timer's path may move the map through different code than a tap does.

I compare the centre coordinates with exact equality on purpose. Nothing should touch the region at all, so even a small recalculation counts as a failure and should be reported, not allowed within a tolerance.

The third gap is releasing the watch. The replay runs on a timer against one watch's day, and if that watch's binding goes away the screen keeps running on data that no longer belongs to anyone. The test starts the replay and ticks twice to reach index 2. It then removes device "2001" through `WatchListImport::removeDevice` on the `DataManager` instance and announces the release with `WatchRelease::announce`. I do the removal first and the announcement second, the same order the place picker's new release test uses, because that is probably the order the app follows. After the announcement, `timer()` should be null at once, not only after the next tick. Then I advance the clock by ten intervals and expect the index to still be 2, which shows that no leftover scheduled step fires.

The file needs includes for `WatchListImport`, `WatchRelease` and `DataManager`. Whether the history screen already listens for the release and stops its timer, and whether it honours follow on the tick path as well as on taps, still needs checking in the screen itself. If it does not, the screen has to change alongside these tests.

What these tests pin down is this: the whole bubble, frame and texts together, stays clear of the controls. A map moved away with follow off stays put across taps and keeps its centre latitude across ticks, and the test asserts that the marker is off the map so the check means something. A release stops the timer immediately and freezes the index.